Each encoding segment currently has its whole PCM unpacked into a separate array of 32-bit samples before encoding starts. That array is several times the size of the raw PCM for 8- and 16-bit input, it is kept alive for every segment in flight, and it is far too large to stay in the cache while the encoder reads it back. Memory per segment should drop to roughly the raw PCM plus a small working buffer, and cache use should improve. The encoded output, including frame sizes and numbering and how errors are reported, must stay exactly the same.

Today, when a segment is handed off, the async task first computes the sample count from the byte count and calls ToSamples to fill `w->samples`, a FLAC__int32 vector kept on each Work. It then calls EncodeSegment with a pointer to that vector and the frame count. EncodeSegment configures the libFLAC encoder with a block size of kBlockSize and makes one FLAC__stream_encoder_process_interleaved call over all frames. The vector grows only when needed and is reused from segment to segment, so it is never freed while its Work lives. Every Work therefore carries a buffer of four bytes per sample for a whole segment, alongside its QByteArray of PCM.

The encoder works one block at a time anyway, because the block size is fixed. So there is no reason to unpack more than one block ahead of it. I plan to have EncodeSegment take the raw PCM pointer and unpack kBlockSize frames at a time into a local vector, feeding each chunk to process_interleaved. That buffer holds kBlockSize times channels samples. It stays hot in the cache between unpacking and encoding, and it is freed when the segment finishes. I could keep a per-Work buffer and merely shrink it, but with block-sized chunks a local allocation costs one allocation per segment. It also removes state from Work. The `samples` member goes, and so does the `bytes` capture and the count arithmetic in the lambda. ToSamples itself needs no change beyond its comment, which should no longer claim the buffer persists across segments. EncodeSegment has to move below ToSamples so that it can call it.

The offset into the PCM is `done * frameBytes`, where frameBytes is bits/8 times channels. The product is taken in size_t, so it cannot wrap in 32 bits. The last chunk is `std::min(kBlockSize, frames - done)`, so a segment that is not a multiple of the block size gets a short final call. That call passes exactly count times channels samples. Since ToSamples only grows the vector, any stale tail beyond that count is never read. std::min needs kBlockSize to be a std::uint32_t; it is probably declared that way since it is passed to set_blocksize, but I should confirm. The loop stops at the first failed process call, then still calls finish and reports the resolved state string, as the single call did. A segment of zero frames skips the loop and just finishes, as before. `done += kBlockSize` would only wrap if frames came near the 32-bit limit, and segment sizes are probably far below that. The frame count is already narrowed to uint32 at the call site, so that is no new limit.

I need to be sure that feeding libFLAC in several calls yields the same frames as one call. libFLAC buffers internally and emits a frame each time it has a full block. With chunks exactly one block wide, the frame boundaries and the CollectFrame sizes should match. The total-samples estimate is still set from frames, and CollectFrame and SegmentWriter are untouched, so frame numbering from firstNumber is unaffected.

The caller no longer unpacks on its side, so the work moves fully into EncodeSegment on the segment's thread, which is where it already ran.

A test should encode the same PCM before and after and compare the bytes exactly. It should cover 8, 16, 24 and 32 bits, mono and multichannel, and a segment whose frame count is not a multiple of kBlockSize. It should also cover one shorter than a block, and should check that frame sizes and numbers are unchanged. The error path for an unsupported format should still produce the same message.